The scene reader never checks the top level of a scene file, so a misspelled or unknown key there is silently ignored, while deeper objects are rejected for the same mistake. Whole-scene loading should report such keys with their path. Described classes also need to stop with an error that says where in the source the problem is, and a link's name must be able to treat an empty stored text as a real value.

Right now, `Leave` checks that every key of an object was seen, but it only runs when a nested level is popped. The root level set up by the constructor is never left, so its keys are never checked. The reader can't tell on its own when the description is finished, so I'm giving callers an explicit step to run after the whole description. It should leave only when `levels_.size()` is 1, so an unbalanced description doesn't pop the wrong level. There is a catch: when a field is read with a null name, the current node is taken whole, either as a bare value or by a nested level. Its keys then aren't this level's to check, and the new root check would wrongly reject them. A `takenWhole` flag on `Level`, set in `Field`, lets `Leave` skip that case.

The shared visitor interface is also gaining a `Fail(problem)` and an `EmptyText` argument on `String`, so this class has to follow. `Fail` reuses the existing path-based failure with `levels_.back().path`. `String` accepts `EmptyText` but doesn't use it, because a text the scene leaves out keeps its default either way. Tests should cover three things: an unknown top-level key fails with its path, a root taken whole passes, and nested unknown keys still fail as before.